Books with talking or audio content do nothing in this reader's window today. A book action or script that asks to read the page aloud, speak a piece of text, play a sound list, stop, pause or resume the sound, change the volume, play a given track, or show the audio page just answers false, because the bridge between book actions and the window's controllers has no audio mapped. Talk books and audio-driven pages should work: speech and the window's playlist should respond to these requests, and a script's audio.show should reopen the book at its audio page.

The bridge forwards book actions and the document view's script calls to the window's document controller and reader controller. Whatever those controllers can do is mapped, and everything else falls back to a default that answers false. The header comment lists audio among the missing pieces. The document controller is now gaining a playlist and an audio page: PlaySoundList, StopSound and ShowSoundList, plus the existing SetSpeechLanguage, StartSpeech and ExecuteCommand. The reader controller owns the Player with SetVolume, Pause, Restart and Play. That means audio can be mapped here, and audio can come off the comment's list.

Each override is a thin forward that checks for null before the call. Anything that needs the document uses document_, and anything that needs the player uses reader_. Void controller calls report true once the target exists. Reading aloud goes through the page view's own command (85) rather than new speech logic, so it uses the same path as the menu. PlaySoundList from a script starts unpaused. The volume level is masked to its low 16 bits before it reaches the player, because the script passes a uint32 and the player's range is probably narrower; that range still needs a check. Resume maps to Restart, which probably continues from the paused point, and I should confirm that.

ReopenWithRecord handles only the audio object's show method (object kind 33, method 134). It reads the list from the record's first text argument and asks ShowSoundList to open the audio page. Any other record, or a missing argument, still gives false, so the remaining record requests keep their old behaviour. The record type needs its header included. Tests should check that each call returns false without a controller, that audio.show with a list reaches the audio page, that a record for another method is refused, and that stop empties the playlist.